On Windows builds, the test where a console pipe is closed early expects the output to be an exact rotated copy of the input. That is stronger than the test needs to claim and makes it fragile. It should check only that the job ran on and wrote a whole output.

Today the Windows branch of AConsolePipeClosedEarlyLeavesNothing checks that the child exited normally, then calls isRotatedCopy on in.pdf and out.pdf with "90". Windows has no SIGPIPE, so the writes to the closed pipe fail and the job keeps going to the end. What the test needs to show is that the job finished and the output file is complete. A full rotated-copy comparison also depends on how rotation and comparison behave, which has nothing to do with pipe handling, so it is probably the wrong thing to pin here.

I'll swap that comparison for a size check: out.pdf must be larger than largeStreamBytes. A complete output contains the large stream, so a truncated or empty file fails the check. I'll put that reason in the comment. The WIFEXITED assertion stays as it is. The non-Windows branch, which expects SIGPIPE and an unchanged oldContent, stays as it is too.